The bash, fish and zsh completion tests each write their own copy of the cached Composer metadata for acme/rocket. The fish and zsh copies lack the v2.0.0-beta1 prerelease that bash has. All three shells should be tested against the same version data, including that prerelease, so they cannot drift apart.

Right now the bash test RequireVersionsFromTheCache writes provider-acme~rocket.json inline, listing v1.2.0, v1.1.0, v2.0.0-beta1 and dev-main. The fish and zsh RequireVersionsInTheirOrder tests each inline a near-copy that leaves out the beta. So the shells are exercised against different data, and a prerelease ordering bug in fish or zsh would go unnoticed. All three test classes already get cache_dir() from ComposerProjectTest. That makes a const helper there, cache_rocket_versions(), the natural place for one copy of the JSON, rather than a shared string constant that each test would still have to write out itself.

Once the fixture is shared, the fish and zsh expectations have to change. The fish joined listing must have acme/rocket:v2.0.0-beta1 right after the ~1.2.0 constraint and before v1.2.0. The zsh word filter must also accept v2.0.0-beta1, and the expected order becomes ^1.2, ~1.2.0, v2.0.0-beta1, v1.2.0, v1.1.0, dev-main. The constraints stay ^1.2 and ~1.2.0, so the beta does not replace the newest stable version there. For bash, the call only swaps in the helper. Its data is unchanged, so its assertions should stay as they are.